Reset Totals is slow on a large logbook. For every run it adds to a course, it builds a minutes-and-seconds text and then parses that text back into a number, which costs time on each row. Reading all runs into a growing vector also copies rows as the vector grows. I want Reset Totals to run faster while producing exactly the same best and worst times, totals and run numbers as it does today, including for odd second counts.

Right now `addToCourse` gets a run's time by joining `QString::number(r.hrs * 60 + r.mins)`, a colon and `formatMask(r.secs, "00")` into a text, then calling `minutesValue` on it. The result is a number like 7.30 for seven minutes thirty, where the seconds are read as a decimal fraction. All of that text work happens once per run on every rebuild, just to get a double back. I plan to call `values::minutesValueOf(minutes, seconds)`, which takes the two integers directly and must give bit-for-bit the same double as the text path, because `item.best` and the worst value are compared against stored values.

The risk is drift at the edges. Seconds of 100 or more do not fit the two-place mask, and minutes past 99 have three digits. The tests should check `minutesValueOf(m, s)` against `leadingNumber` of "m.ss" for minutes 0 to 130 and every second below 60, and `minutesValueOf(5, 120)` against `minutesValue("5:120")`, so that the fast path and the general reader agree.

`runsByDate` fills a `std::vector<RunRow>`. I'm changing it to a `std::deque`. Appending to a deque never relocates rows that are already in it, so the rows that are already read are not copied again on growth. As I understand it, the items also keep pointers into these rows, and those pointers need stable addresses. The local in `rebuildTotals` has to change type as well. It only uses `size()` and iteration, which a deque supports, and the `<deque>` include is needed. Anything else that takes these rows as a vector still needs a look.